A file opened in append mode can be both read and written, but alternating between the two gives unreliable results. After a write, a following read may return stale or garbage data. A write right after a read may also misbehave, because the underlying C stream needs a flush or a reposition between output and input. Callers should be able to mix reads, line reads, writes and formatted writes on an append-mode file freely. Writes should still land at the end, and reads should see what was just appended once the caller seeks back.

Today each entry point checks the handle and the mode, then calls straight into stdio. aFile_Read uses fread, aFile_ReadLine uses fgets, aFile_Write uses fwrite and aFile_Printf uses vfprintf. Nothing happens between them, and the record holds only the stream, the mode and the check word. The append mode is probably opened as an update stream ("ab+"), so it is readable as well as writable. On such a stream the C standard says that output must not be followed directly by input without an fflush or a positioning call. It also says that input must not be followed directly by output without a positioning call, unless the input hit end of file. The wrapper never does either, so the sequence of seek, read a line, printf, then read again is undefined behaviour on stdio.

My fix is to record in the handle which direction the last transfer went. Before each transfer I reconcile the stream when the direction changes. Going from write to read, fflush is enough and is cheap. Going from read to write, fflush is not allowed on a stream whose last operation was input, so it has to be a positioning call. An fseek to offset 0 from SEEK_CUR moves nothing, and the append mode still sends the write to the end. If either call fails, the operation returns aErrIO rather than carrying on with a stream in an unknown state.

The simplest alternative would be to flush or fseek before every single transfer. That works, but it taxes the common case of many consecutive writes or reads with a flush or seek each time. Tracking the direction costs one int per record and only acts on an actual switch. For write-only and read-only handles, sCanRead and sCanWrite already stop the opposite direction, so the tracker never triggers a switch there.

The field has to start as "none" in aFile_Open. Any explicit repositioning already meets the requirement, so aFile_Seek and aFile_GetSize should reset it to "none". GetSize moves the stream to the end and back, so after it no extra reconcile is needed. I reset it before the final fseek. If that fseek fails, the call returns aErrIO anyway. In aFile_ReadLine the switch goes after the limit computation and before fgets, so a failed switch returns before the buffer is touched. The record is updated even when the reconcile fails. That seems acceptable because the error is reported immediately.

One edge case is a read that stops at end of file followed by a write. The standard allows a write without repositioning in that case, but doing the no-op fseek anyway is harmless. I also need to keep the bounds logic in aFile_Seek unchanged. The reset goes only after the range check, just before the real fseek.

The test should open an append file that already contains "one\n", seek to the start and read that line back. It should then printf "two\n" and confirm the write went to the end regardless of position: the next line read reports aErrEOF. It should then seek to offset 4 and read "two\n". Finally it should check that aFile_GetSize reports 8 bytes. That sequence crosses both directions and both kinds of repositioning, so it pins down each path the tracking affects except aFile_Read and aFile_Write.